In the RcsLog struct, the trailing comments on revision_dates, log_messages and revision_names start in a different column from those on symbolic_name_lines and description. The field comments should line up in one column so the struct reads cleanly and matches the project's formatting.

RcsLog holds the parsed log: revisions newest first, plus parallel lists of dates, messages and symbolic names, then symbolic_name_lines and description. The comments on the three middle vectors share one column, two spaces after the longest of their declarations. symbolic_name_lines has a longer declaration, so its comment, and the one on description padded to match it, start further right. The block therefore has two comment columns, probably because symbolic_name_lines was added later without realigning the lines above it. A formatter that aligns trailing comments would flag this.

The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as the one on symbolic_name_lines. That column is set by the longest declaration, so I can't pull the longer lines left instead. Comment text, member order and types stay the same, so the layout and behaviour of the struct are unchanged. Nothing else needs changing and nothing needs a test. Running the project's formatter over the file afterwards should confirm it produces no further changes.